Several everyday actions (Save As, Undo, Redo, Quit, Help) have no toolbar button, so they cannot be reached from the keyboard. There is also no way to send a recipe out as a BeerXML file for other brewing software. Both are wanted.

Today the commands that carry an identifier are the toolbar buttons, ending at CMD_HTML_REPORT = 27, and the menu items in the 600s, ending at MENU_BREAKDOWN = 607. The styles follow from MENU_STYLE_BASE = 700, where 700 + n selects style n up to 956. Keyboard-only actions have no identifier, so probably no key handler can route them through the same dispatch as a button click. I give them their own block from 40 to 44, marked as having no button. I leave the gap after 27 so that later buttons don't collide with keyboard-only commands. I could reuse button numbers instead, but that would tie each key to a button that may never exist.

The BeerXML export becomes a menu item at 608, which stays below the style range at 700. It also needs an icon, drawn as a markup page with an arrow under the key "exporter", plus the exporter itself and the key bindings. Those still need wiring wherever the commands are dispatched. I also change the breakdown-window test so that its refresh comes from a function-menu entry rather than the New button.

Tests should check that each key runs its command, that the export menu item writes a file, and that picking style 1 still maps to 701.